The playback test where a file fails mid-play reads the list once the next entry is playing, then checks separately that the failed entry's image was set. The player can still be changing the list between cell reads, so that check can fail on timing alone. Wanted: both row images waited for together, and a failure message that gives the images actually seen.

Today ListViewRows reads the list again and again, up to 51 times, until two reads in a row agree. The test then waits only for two rows with rows[1].Image == 3. After that it asserts rows.size() is 2 and checks separately that rows[0].Image is 0. Each cell is its own message to the list, and the player keeps serving its windows between them. So a snapshot can catch row 1 already playing while row 0 is not yet marked. The comparison loop in the helper only narrows that window. I plan to drop the loop and have ListViewRows read the list once.

The test should then say what it is waiting for in full. The PumpUntil condition should require two rows, rows[1].Image == 3 and rows[0].Image == 0, all within the same 20000 timeout. That makes the separate ASSERT_EQ and EXPECT_EQ redundant, so they go. If the wait times out, the message should print both images, or "not two rows", so a failure shows the last state read. The later checks, that no second result page is shown and that Close returns 0, stay as they are. Other callers of ListViewRows probably need a look too, in case any relied on the repeated reads.